Several places show a warning only once per program run, each with its own copy of the "seen before" bookkeeping, and not all of them guard it against use from several threads. Repeated looks through the library should warn once per item, consistently, from any thread.

Today four spots keep their own static set of what they have already warned about. There is the file-skipped warning and the odd-names warning in the library walk, the folder listing's odd-names warning, and the archive listing's not-UTF-8 warning. Three of them pair the set with a std::mutex. The folder listing's set has no lock, although these warnings can come from worker threads. I want one small class beside the alert code: Alerts::OncePerRun, with a lock and a set of juce::String. isNew answers for a single key. newOf takes a list and returns the keys not given before, in their original order, and records them all. The callers then shrink to a static instance each, and their now-unused mutex and set includes can go.

warnOnce keyed on std::string. With a String-based set I have to turn the path into text, which I do through SystemText::readable. Probably two different byte paths could read the same and then share one warning; I should check that this is acceptable. Tests should pin down a few things. isNew is true only the first time. newOf keeps order, drops a duplicate even within one call, and returns nothing for keys it has seen before.